In the headless test harness, a simulated touch sends mouse messages for the first finger but leaves the harness's cursor position where it was. On a real platform the pointer follows that finger. Code that reads the cursor position during or after a touch therefore sees a stale location. The harness should keep the cursor in step with the pointer finger on down, move and up.

Right now Finger takes the first finger to touch down as d.pointerFinger. For that finger it posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with MK_FROM_TOUCH, and notes VK_LBUTTON. It never changes the stored cursor coordinates, so anything that queries the cursor instead of reading message lParams gets the old position. I'll add a PlaceCursor(x, y) to the headless API that only writes M().cursorX and cursorY. It must post no message, because Finger already posts its own WM_MOUSEMOVE, and a second one would duplicate it. I call it before posting on each of the three pointer-finger branches, so handlers see a matching position. Fingers other than the pointer finger still leave the cursor alone, the same as their messages.

The pad flow test also needs a fix. It should set DepartureTask = RecordDeparture only at the step where it confirms continuing the saved game, not during setup, which is probably earlier than it should be. A touch test should pin down that the cursor matches the last down, move and up position of the first finger. It should also check that a second finger moving does not change the cursor.